Error boxes currently pack a short message and the raw database error text into a single string, separated by a blank line. That makes them hard to read. Failures are also not reliably recorded in bug.log. I want the short message shown on its own, with the technical text available as expandable details. Every such failure should also land in bug.log as one line, so support can see what went wrong after the user has dismissed the box.

Today the callers build the error text themselves. They join a headline such as "not deleted" or STR_SAVE_ERROR to error.message() with "\n\n" and pass the result to Dialogs().ShowError. Only upgradeSchema also calls AppendLog. I'll give ShowError a separate details argument, which the real dialog puts into setDetailedText. I'll also add one helper that writes to the log and then shows the box, and switch the catch blocks to it. Putting the logging in every caller is the obvious alternative, but it is how the log got missed in the first place. In the log line, the details go in parentheses after the headline and are simplified, so multi-line Firebird messages stay on one line. If writing the log throws ELormenError, the box must still appear.

The recording and quiet test dialogs need the new signature. The recording one also needs an errorDetails list. Existing assertions change from startsWith/contains on one string to an exact headline match plus a contains check on the details. For the delete-blocked-by-trigger case I'll also read bug.log from the test home and check that it contains "\tnot deleted (" and the trigger's message.